The soak test of the demo level always plays its random-key stretches at a fixed 16 ms step. So it only ever exercises the game as a fast machine would run it, with frequent, short updates. Slow machines deliver far larger gaps between frames, and bugs that depend on a large elapsed time per update go untested. I want the step of the random stretches to be settable from the environment, the same way the length and the seed already are. The default should stay as today. The memory-growth check must not give false failures when the steps are very coarse.

Today the soak loop advances the virtual clock by kCourseStepMs while the course replay runs, and by the fixed kStepMs of 16 otherwise. The length and the key sequence already come from the environment through EnvInt, as DV_SOAK_MINUTES and DV_SOAK_SEED. The step is the one knob that cannot be turned, and it is the one that stands for the frame rate. I am adding DV_SOAK_STEP_MS, read once next to the other two, with 16 as its default so the normal run does not change. I also update the header comment to describe it.

I only replace the random-stretch step. The course replay keeps kCourseStepMs, because that replay was written for a 40 ms step and would probably drift off the route at any other one. I clamp the value to 1 through 1000. Zero or a negative number would stop virtual time and hang the loop. Something huge would skip whole stretches in one tick and stop modelling any real machine. kStepMs then has no remaining use and goes away.

The resident-memory check needs care. It compares each minute's lowest resident size against the second minute's, within a 2048 kB budget. With steps around 150 ms or more, a minute holds only a handful of drawn frames. Whatever the GL driver holds between those frames probably swings by several MB, so the lowest sample in a minute stops being a stable floor. Raising the budget would weaken the leak check for the normal run. I keep the budget and skip the check when stepMs is above 100. Up to 100 ms the check still applies, and at the default it is unchanged. The comment above the check will say why it is judged only at game-like steps. Leak coverage comes from the default run, and coarse steps are there to find logic faults.

To check this, run the test at the default step and confirm it behaves as before. Then run it with DV_SOAK_STEP_MS at a large value, for example 250. The per-tick checks should still run, failures should still stop the loop, and the memory check should stay quiet. Values out of range, such as 0, should be clamped rather than hang the run.